Waiting on a SYCL event or a whole queue is slow for typical commands. An event spins only briefly before sleeping on a condition variable, and queue wait sleeps immediately. Commands that finish within a few milliseconds should be detected promptly, without paying the cost of waking a sleeping thread.

Right now event_impl::wait spins up to 2000 times with _mm_pause, which needs immintrin.h under __x86_64__. It then locks m_ and sleeps on cv_. Short commands finish within microseconds, so they are caught, but a kernel launch can take up to a few milliseconds, and those fall through to the condition variable. Waking the sleeping thread costs tens of microseconds. queue_impl::wait doesn't poll at all.

I'll move the polling into one shared helper that both waits call, so the two can't drift apart. It does the pause loop first, then polls for about two milliseconds, calling std::this_thread::yield each round so the worker threads keep the core. It returns whether done became true, and a final done() check after the deadline covers the boundary. That means the header needs <thread>, and __builtin_ia32_pause replaces the intrinsic include. In queue_impl::wait, target is now read before polling with an acquire load, outside the lock, and the same predicate is reused for idle_cv_. Tests should cover a wait on an already-completed event, a wait on one that finishes after the polling window (it must still sleep and wake correctly), and queue wait with nothing submitted.